The per-module benchmark reports a mixer only with four channels. A mixer's cost grows with its channels, and the voice patches' sub-mixers use every channel, so that one figure understates what real patches pay. I want the mixer timed both at four channels and at its full channel count. The timing helpers should also be shareable, so that a companion benchmark that runs the modules as the render callback does measures them the same way. The file's opening comment should say plainly that its figures include the per-sample call and any changing inputs a case computes.

Today this benchmark file defines its own measurement machinery. That means the RATE of 44100, three seconds of audio per run, seven runs with the fastest reported, a Constant output for fixed inputs, a volatile sink, and report(), which times a frame callback and prints "<case>: <ns> ns/module-sample". keyboard_mixer_delay() times the keyboard. It then builds four Constants for a four-channel MIXER and reuses the first one as the SFX_DELAY input. The only mixer figure is therefore the four-channel one.

The mixer's cost scales with its channels. Patches that fill a sub-mixer to MIXER::CHANNELS pay noticeably more than the printed number suggests. Rather than replace the four-channel case, I'll keep it, since it is the fewest a patch commonly gives a mixer and earlier figures stay comparable. I'll add a case at MIXER::CHANNELS. The cleanest form is a separate mixers() that loops over {4, MIXER::CHANNELS} and formats the case name with snprintf. The name keeps the existing "MIXER 4 channels" wording. keyboard_mixer_delay() becomes keyboard_delay(), which still needs one Constant for the delay's source, and main() calls both.

I also want a second benchmark that times modules inside the generator's own walk. Copying report(), Constant and the run constants into it would let the two drift, and then their numbers could no longer be compared. So I'll move these helpers into a shared bench header and pull in Constant, RATE, report and sink with using-declarations. That header also needs a helper that hands out enough distinct constant sources for a full mixer. Its result is indexed and its elements are passed through .get(), so it should return owning pointers. The vector must be created before the loop so the sources outlive each MIXER that reads them. Whether the build already gives this file an include path to that header, and whether the walk benchmark exists yet, still need a look.

Edge cases are modest. If MIXER::CHANNELS were itself 4, the loop would print the four-channel line twice. That is harmless but worth noticing. The name buffer of 32 bytes easily holds "MIXER %d channels". The helper has to provide at least MIXER::CHANNELS sources, or the loop indexes past the end. The moved report() must keep the same best-of-runs logic and print format, or every existing figure shifts for reasons unrelated to the modules.

The header comment needs rewording as well. These cases run one module through a per-sample call, and some compute changing inputs, so that overhead is inside the figures. It should point readers to the walk benchmark for timings taken the way the render callback runs modules. To check the result, I'd run the benchmark and confirm that the old case names and format are unchanged. There should be exactly two MIXER lines, and the full-channel cost should be clearly above the four-channel one, roughly in proportion. The KEYBOARD and SFX_DELAY lines should stay near their previous values.